The testdata code, including the answer-journal header, still uses the old layout. It includes the platform headers by their former paths and names operating-system services through the `os` namespace. It also uses the profile types (ProfileFile, ProfileDocument, ProfileWriteError) unqualified. The platform layer now lives under `core/`, and its services and profile types share one namespace named after the layer. The journal header and the code that uses it need to follow that layout so they build against the reorganised platform layer. Journal behaviour must not change.

The journal header declares AnswerJournal plus the free functions RemoveJournalLeftovers, ReadAnswer, RecordAnswer and RecordedOption. Today it includes "platform/cp1251.h", "platform/os_services.h" and "platform/profile_file.h". It takes operating-system access as `os::Services&`, lists folders through `os::Services::FolderEntry`, and names ProfileFile and ProfileDocument without qualification from inside `miravel::testdata`. They probably resolve today because they sit in an enclosing namespace. The platform layer is being gathered under `core/`, and everything in it goes into one `platform` namespace, so these spellings no longer match where the code lives.

The fix is a spelling change only. The include paths gain the `core/` prefix. Every `os::` becomes `platform::`, and the profile types get an explicit `platform::` qualifier. This covers the AnswerJournal constructor, the `os_`, `file_` and `written_` members, Record, and the four free functions. I considered an alias such as `namespace os = platform;` or using-declarations for the profile types inside `testdata`. Both would keep the header compiling with fewer edits, but an alias or using-declaration placed in a header reaches every file that includes it. That would also leave two names for one layer, which is exactly what the reorganisation is meant to remove. Explicit qualification keeps the dependency visible at each use.

The identifier names stay as they are. The parameter is still called `os` and the member is still `os_`; only their type changes. Once the namespace is no longer called `os`, a parameter named `os` can no longer be confused with it, so there is no reason to rename. The comments describing what the journal does stay the same, and so do the ProfileWriteError contract and the "Unable to write to <path>" wording. Some signatures get longer with the added qualifiers, so I rewrap RecordAnswer's parameter list for line length. I also need to check that nothing else in `miravel::testdata` is named `platform`, because then `platform::` would resolve to the wrong thing. That still needs a look, but it is probably not the case.

Several other files change along with this header. The journal source includes "core/testdata/journal.h", "core/platform/file_system.h" and "core/testdata/test_file.h". It uses `platform::Services::Creation::kCreated`, `kFailed` and `kTaken`. It now throws `platform::ProfileWriteError`, which the header's comments keep referring to simply as ProfileWriteError. test_file's ReadEnciphered overloads take `platform::ProfileDocument` and `platform::ProfileFile`, and TestFileReader::Question uses a `platform::ProfileDocument`. The journal test's FakeOs derives from `platform::Services` and forwards to `platform::System()`. FolderOs derives from `platform::SystemServices`. MakeTestFile builds a `platform::ProfileDocument`. Other includers of these headers probably need the same treatment, and I should search the project for any remaining `os::` or old "platform/" and "testdata/" include paths.

The build system also has to find headers under the `core/` prefix. That depends on include directories set elsewhere, so I need to confirm the include root now sits above `core`.

Because behaviour does not change, the existing journal tests are the guard. They must compile against the new names and still pass unchanged. That includes the test that avoids existing journal names and mends the date, and the recording tests that use the enciphered test file. A clean build with no stray `os::` references shows the rename is complete.